The helper that runs one Oilify cycle by its passes alone, a rows pass into scratch and then a columns pass whose result the picture takes, lives privately inside one test file. Other tests that check the Oilify steps need the same reference cycle. It should be available from the shared reference kernels so every test checks against one definition.

Today CycleByPasses sits in an anonymous namespace in the study-steps test. It builds two scratch bitmaps sized to the picture. It maps each pair with ASSERT_TRUE, runs OilifyPass along rows and then columns, threading currentPixel and outputColour through both passes, and finally assigns the columns result back to picture. Because it uses gtest assertions and is file-local, nothing else can reuse it. I am moving it into ReferenceKernels.cpp as OilifyCycleByPasses, declared in ReferenceKernels.h, which now needs Bitmap.h. The test file includes ReferenceKernels.h in place of OilifyKernel.h.

ASSERT_TRUE does not belong in a library source, so I use ScopedMap for the mapping and unmapping. I run the pass only when both the input and the output are mapped. The cost is that a failed map no longer fails the test on the spot; the pass is simply skipped, and the later comparison should catch that. The existing test calls the new name twice in a row, threading current and output through both calls, so it still pins down the pass-order behaviour.